The record-source parser has two failure modes on hostile or corrupt text. First, deeply nested input, such as thousands of opening parentheses or repeated NOTs, recurses without bound and can overflow the stack and crash the program. It should instead be refused as a syntax error that says the expression is nested too deeply. Ordinary nesting must still parse, and so must long flat OR chains. Second, a NUL character inside a name or a quoted text silently cuts the statement short once it reaches SQLite. Such text should also be refused as a syntax error.

The parser is recursive descent. orExpr calls andExpr, andExpr calls notExpr, and notExpr calls itself once for each NOT. comparison calls back into orExpr when it meets an opening parenthesis. Nothing bounds this recursion. A string like "SELECT * FROM [Tank] WHERE " followed by twelve thousand '(' characters, or forty thousand NOTs, goes as deep as the input allows and can exhaust the stack. Separately, tokenize() checks nothing before it walks the characters. A NUL inside a bracketed name or a quoted literal passes through, and SQLite then ends the statement there.

For depth, I will keep the recursive design and count levels rather than rewrite the grammar iteratively. I need a member m_depth and a small RAII guard that increments it on entry and decrements it on scope exit. Every early return then restores the count. The guard goes right after the NOT keyword or the '(' is consumed, followed by a tooDeep() check. That check sets a SyntaxError whose message mentions nesting and the limit. Because NOT and '(' share one counter, a mixture of the two is measured as a whole. The limit is MaxDepth = 200, and the check is m_depth > MaxDepth. That means exactly 200 levels pass and the 201st fails. So 100 "(NOT " pairs, which make 200 levels, parse, while 101 pairs fail. OR and AND chains are loops, not recursion, so a 20000-term flat chain adds no depth. Those loops build their output by repeated `out = out + ...`, which copies the string each time. I'll switch to `+=` so very long chains don't turn quadratic.

For NUL, the check belongs in tokenize(), before any scanning: find the first QChar(0) and fail with SyntaxError, naming the 1-based position. Rejecting it up front covers names, literals and bare text alike, and it costs less than handling it in each token branch.

Criteria text uses a separate path through parseCriterion. I want tests that confirm it never nests. A criterion with 100000 '(' characters, or 40000 NOTs, should come back as CriteriaSyntax rather than recursing. I expect that path already rejects both, but the tests will pin it.

The tests should cover several points. 150 levels of parentheses should parse, and the emitted where clause should keep every parenthesis around "\"ID\" = 1". 150 NOTs should parse. The 100/101 mixed boundary should hold. Inputs of 201 levels, 12000 parentheses, 201 NOTs, 40000 NOTs and 100000 unbalanced '(' should all fail with SyntaxError and a description containing "nested". The unbalanced case matters because depth must trip before the missing ')' is noticed. Finally, the long OR chain should succeed. The existing syntax-error table gets two more rows for NUL inside a bracketed name and inside a quoted text.